The zip support tests make their own scratch folder with a hard-coded mkdtemp pattern under /tmp and remove it by hand in TearDown. Other zip tests repeat the same kind of helper. Temp folder handling should come from one shared test-support facility, so it stays consistent and isn't copied around.

The TempFolder fixture builds a root folder in SetUp by calling mkdtemp on "/tmp/zipsupportXXXXXX". It appends a slash and deletes the folder with fs::remove_all in TearDown. Elsewhere the tests now draw helpers like Shell and ReadText from a common testsupport area, replacing per-directory copies. So this fixture should use the shared temp-folder type too. I give it a member constructed with the "zipsupport" prefix, and Root is derived from its path plus a trailing slash. Cleanup then follows the member's lifetime instead of an explicit TearDown.

Member order matters here. Temp has to be declared before Root, because Root's initializer reads Temp.Path(). Touch and the tests keep concatenating names onto Root, so the trailing slash must stay. Whether the shared type still places folders under /tmp, and whether it removes them on destruction, still needs a look. The existing tests using Touch and Root should pass unchanged and leave no folders behind.